When a user renames a few option labels, the only way to write the options cache back is to save every cached row. That overwrites rows another workstation changed in the meantime. Renaming a label should store just the renamed rows and leave every other options row as the database has it.

Today TOptions has SetText, which edits the cached dataset, and SaveAll, which writes each cached row's text to the row whose key is its position. The cache is loaded once, so SaveAll also writes back stale copies of rows the user never touched. If another station has updated a row since the load, that edit is lost. The labels dialog behind the file menu probably needs to persist only the label slots it edited. So I'll add a method that takes a list of positions and issues one update per position, using the cached List value and the position as the key. I'm not trying to make SaveAll smarter with dirty tracking. The caller already knows which slots it renamed, and an explicit list is simpler.

Positions outside the cache, whether negative or at or past RecordCount, are skipped quietly rather than treated as errors. The test should set two rows in the cache. It then simulates a foreign edit to key 10 and saves only 26 plus two out-of-range positions. It checks that 26 is written, that 27 keeps its stored text even though it was changed in the cache, and that key 10 keeps the other station's value.